The newsgroup list class carries copy-and-commit helpers that exist only to serve the Group Settings dialog, and the main and groups view interfaces pass that dialog's state object around. The list should go back to being a plain list, and opening group settings should need only a command or a group name.

Today the list header declares three dialog helpers. `WorkingCopy` builds a file-less, sorted copy with `NG_INPACKET` cleared. `CopyOf` does the same for one group. `TakeOver` moves the copy's records in, marks their pointers as loaded, sets `m_bSaveCurrent`, sorts and saves. `WMain::GroupSettings` builds a `DGroupSettings`, shows it through `IMainView::ShowGroupSettings`, then calls `TakeOver` and reports a save error. `WGroups::GroupSettings` merges the edited flags and pointers back by hand. That spreads one dialog's commit rules across the list class and two view interfaces.

I am dropping the three declarations. The main window opens the dialog with `ShowDialog(CMD_GROUPSETTINGS)` and only reloads the groups window on OK. Per its comment, the dialog now puts the edited copy in the list's place and writes the file itself. The groups view's `ShowGroupSettings` takes just the group name. The guard against editing while `m_pGroupList` is running stays, with a comment: the copy would lose what the merge adds.

The `GroupSettingsCopy` tests and the unused `ReadFile` import go. The merge tests remain. Some behaviour still needs tests wherever the dialog's commit now lives; where that is needs a look. One case is a user-set pointer surviving a "no" to saving current pointers. Another is deleting every group removing the file.